Several test files each keep their own private copy of the same two helpers. One builds a user record from plain name, password, data path and a six-flag rights string. The other reads a stored record's six rights back as an unscrambled flag string. The copies have already drifted in naming ("Rights", "Flags", "Plain"). A fix to how rights are encoded or read would have to be repeated in every file. The aim is one shared version in the common test support, used by every suite, with no change in what any test checks.

In this test file, a local Rights function loops over AllRights, unscrambles each RightField of the record with Decoded, and joins the results. FixtureLoadsAsDescribed compares that string with the expected flags, such as "111011" for clerk, where only ModifyUsers is granted. Another suite has an identical loop named Flags, used to check a saved slot in the Changes table. The building side is duplicated the same way: a Plain in one file and team::Plain in a header each fill LoginName, Password and DataPath and then assign flags.substr(i, 1) to each right field in AllRights order. Nothing is wrong in behaviour. The problem is only duplication that has started to diverge.

The shared test support module already exports TableFile, TheTable and RunAsOrdinaryUser, so I am putting PlainRecord and DecodedRights there. The implementation file will need Scramble.h for Decoded. I am keeping the existing Plain wrappers as thin forwards rather than rewriting their callers, because they carry different default arguments ("010101" in one, "111111" in team::Plain) that callers rely on. Rights and Flags have no defaults, so I delete them and call storecheck::DecodedRights directly. The team header will have to include the StoreCheck header through a relative path.

Edge cases stay as before. The flag string has to be in record order, with "0" meaning granted. PlainRecord assumes the string holds at least AllRights.size() characters, as the old copies did. The existing assertions are the regression check: the admin, clerk and renee rights strings and the "111110" saved-slot check should pass unchanged. If any of them fails, the shared helper has reordered or misread a field.